The flow cache emulator's test control interface cannot size the model. Its hash tables are fixed and small, so tests cannot reproduce per-CPU tables of realistic size, table overflow or large flow counts. A traffic run reports only how many flows were installed. Tests also have no way to ask whether the shared state is internally consistent, for example after a process dies partway through an update. Tests need a sized reset that rejects bad sizes, a fuller traffic report, and a consistency check.

Today fcemu_reset calls fcemu_model_reset with no arguments and returns 0 or -1. fcemu_traffic passes an int pointer and returns the installed count. The model is moving to a runtime table count and per-table entry count, and its traffic call now fills a result struct, so these wrappers have to follow. I keep fcemu_reset as it is for existing callers and make it delegate to a sized variant that uses FCEMU_DEFAULT_TABLES and FCEMU_DEFAULT_TABLE_ENTRIES. The sized variant maps FCEMU_BAD_VALUE to -2, so a test can tell "sizes outside the limits" apart from a general failure (-1). fcemu_traffic keeps returning installed as an int. I cast it because the field's type probably isn't int.

The new report entry point hands out the whole fcemu_traffic_result. It accepts a null result by writing into a local, because the model probably writes through the pointer without checking it. The check entry point returns the number of problems, or -1 on failure. It passes a size of 0 when report is null, so the model never writes through a null buffer. None of these control functions arm the trap, which matches the file's comment. Tests should pin down a few things: the default reset still returns 0; out-of-range sizes such as a table count of 0 or entries below FCEMU_MIN_TABLE_ENTRIES give -2; the report works with a null pointer; and the check reports 0 problems on a fresh state.